The main window's accessors, and a few test helpers, use lower-case names (`state()`, `entries()`, `resultList()`, the prompter's `calls()`, a temp folder's `path()`). Everything around them uses capitalised names: `SessionRunning`, `StatusText`, `SetCell`, `Name`, `ClearCalls`. Tests therefore read as a mix of two styles, and a reader has to remember which members are the odd ones.

The accessors should follow the same naming as the rest of the code. Behaviour must not change, and the entry-list, result-list and session tests should keep passing unchanged apart from the names they call.

Today the entry-list window tests reach into the main form through `window->state()` and `window->entries()`. They use these to read or set `entryModified`, `entryRow` and `waitingNumber`, to seed names with `SetCell`, and to check `Name(5)`. In the same expressions they call `SetCell` and `Name`, both capitalised. The other test files show the same split: `resultList()->commands()`, `results()`, `setup()`, `standings()`, `sensors()`, `gymkhana()`, `prompter.calls()` next to `prompter.ClearCalls()`, and `dir.path()`. Nothing is broken. The lower-case accessors are simply the outliers against a convention the rest of the project already follows.

The fix is a pure rename to the capitalised form. `state()` becomes `State()`, `entries()` becomes `Entries()`, and likewise `ResultList()`, `Commands()`, `Results()`, `Setup()`, `Sensors()`, `Gymkhana()`, `Calls()` and `Path()`. In this file only `State()` and `Entries()` are touched. Every assertion keeps its expected value, so each test still checks exactly what it checked before. I am not adding old-name aliases next to the new ones. Two names for one accessor would keep the inconsistency alive, and tests would drift back to whichever name they happened to copy.

One accessor cannot just be capitalised. The results-safety fixture builds `Standings fresh(window->Entries())`, so `Standings` is already a type in that scope. A member function named `Standings()` on the main form would shadow the class name inside the form's own scope and make declarations there awkward or ambiguous. So that accessor becomes `RaceStandings()`. The extra word also says what it holds. I should check whether `State`, `Setup` or `Results` collide with type names in the same way. From what I have, `State`, `Entries`, `Sensors` and the rest look free, but that still needs a look before I commit to the bare names.

Beyond this file, the rename has to reach every caller. That includes the main form's declarations and definitions, the result-list view's command accessor, the fake prompter, the temporary-directory helper, and all tests that use them: the session tests, the result-list tests and the results-safety fixture among them. Production code that calls these accessors internally also needs updating. Since these are compile-time names, any missed call site fails the build rather than misbehaving, which makes the sweep easy to verify.

Edge cases are few because no logic moves. I still need to be careful with places that assign through the accessor, such as `window->State().entryModified = true`, `window->State().entryRow = 7` and `window->State().runCount[12] = 3`. These rely on the accessor returning a mutable reference. The renamed function must keep exactly the same return type and const-ness, so these writes still reach the real state and don't land in a copy. The same goes for the const `Rebuilt()` and `Shown()` helpers, which need const overloads of `Entries()`, `Results()`, `Setup()` and `RaceStandings()` if the old ones had them.

The tests need no new cases. The existing ones already pin the behaviour: the modified flag after load, new, failed save and grid edits; the picked row and waiting number after clicks and Return; and the names that survive insert and delete. If they compile and pass with the new names, the rename has changed spelling only. A grep for the old lower-case accessor names afterwards confirms that none remain.